SaleSorter has two ways to walk its sorted sales: the Reader and a callback-taking `merge` that just wraps a Reader. The only caller, the removal step in Importer::Run, can use the Reader directly. The redundant entry point should go, leaving one way to read a sorter.

Today SaleSorter::merge builds a Reader, loops on next(), and hands sale() and tag() to a std::function. The header describes it as calling `take` with every sale and its tag, in order, as a Reader gives them. So it adds nothing over the Reader except a type-erased callback. In Importer::Run the removal pass ignores the tag and only binds postcode, date and the 16-byte id to the DELETE statement. The gone pass that follows already uses m_gone.read() directly, so a Reader loop over m_removals matches what sits next to it.

I rewrite the removal pass as a for loop over m_removals.read() with the same bind, step and reset per sale. The order and statement stay as they are. Then I delete merge from the header and the source and drop the <functional> include, which probably served only that declaration. I still need to check that nothing else in the project calls merge. A test should confirm that the queued removals are still deleted from the recent_sales or settled_sales table, as before.